The class category table should put each unit class in the category the rules read for its role, not the one its way of moving suggests. Classes whose names make their role plain should be where that name says: towed guns, mortars, howitzers and rocket launchers as guns (category 3), and squads on bicycles or motorcycles as infantry (category 4). Crews, HQs and observers, trucks, halftracks, tanks and off-map artillery also have their own categories. A class in the wrong category is treated wrongly in battle, and nothing checks this today.

Rules that pick out guns, infantry, support, soft transport or armour look up a unit's class in gClassCategory and branch on the number found there. The existing ClassLists test checks ranges and membership of the class lists, but nothing ties a named class to the category its role needs. The likely trap is movement kind: a mortar or towed gun moves on foot, and a bicycle or motorcycle squad moves on wheels. An entry filled in from movement would put guns with foot troops and mounted infantry with vehicles, and the rules would then mistreat them.

I want a table-driven test, not a rule keyed to class ranges. The gun and infantry classes are scattered (5 to 9, 16, 151 to 154, 157, 158, 173, 184, 196, 200 to 202, 236, 252, 255, and 1, 40, 49, 172, 179, 187, 188), so a range check would not fit. Each row holds the class number, a readable name and the expected category, and the failure message prints the class and its name, so a bad entry is found at once. I only list classes whose names leave no doubt. Ambiguous ones stay out, so the test does not fix a guess. A few anchors for the other categories guard against shifting the whole table: crew, HQ and forward observer in 5, utility vehicle and medium truck in 6, halftrack in 2, medium tank in 1, and off-map artillery in 7.

Any entry in gClassCategory that breaks these rows has to be corrected so that it matches. After that I still need to check which rules branch on categories 3 and 4, because units of the corrected classes will now follow the other branch in battle.